When the program starts up successfully, nothing visual happens over the message log. A short sequence of start-up pictures should appear over the log area, shown about one second apart, and then go away. The log's messages must still be there once the pictures are gone.

Today main_window::start_up loads USB through engine_ and then only sets worker_started_ to true. That flag is otherwise unused, so I can drop it. I want a small startup_animation object, forward-declared in the header and held as a raw pointer, startup_pictures_. It is parented to the log's viewport in build_log_panel, so Qt owns it and no destructor work is needed. start_up calls startup_pictures_->start() where the flag used to be set. I put the overlay on log_->viewport() rather than on the main window, because it should cover exactly the log's visible area.

The animation needs a QLabel named "startup_pictures". It starts hidden, appears after roughly a second, fills the viewport rect, and hides itself again. The test should pin all of this down: hidden right after start_up, visible within 2000 ms with geometry equal to the viewport rect, hidden again within 5000 ms, and the log still holding lines afterwards. The picture files and their timer still need a look in the new startup_pictures source.